The helper launch-check tests, and the headless app test that checks the same log line, hard-code the helper protocol version as "1.0.1" in their expected log output. Whenever the client's protocol version is bumped, these tests break even though nothing about the behaviour has changed. The tests should follow whatever version the client currently expects. Then a routine version bump no longer means hunting down and editing string literals across several test files.

Right now the first scenario in ACurrentHelperIsLeftAloneAnOlderOneRefreshed sets `helper.version = "1.0.1"` on the ScriptedHelper by hand. It then expects the line "Helper healthy (version 1.0.1) — leaving it alone." The second scenario has a helper answering 1.0.0 and expects "1.0.0 != 1.0.1 — refreshing binary." Both rely on "1.0.1" being the client's own protocol version. The HeadlessApp test repeats the same literal. These are one fact written four times, and it sits next to the real source of truth instead of being taken from it. I'm making the expected protocol version available as a constant, kHelperProtocolVersion, and building the expected strings from it.

For the healthy case I'd rather drop the explicit version assignment and let ScriptedHelper answer with the client's version by default. Setting the field from the constant would also work, but the default states the intent better: a helper that is current. That means ScriptedHelper's default version probably needs to come from the same constant, and I need to confirm that. The outdated helper keeps its literal "1.0.0". That is fine as long as the protocol version never becomes 1.0.0 again. The mismatch text still has to read "1.0.0 != <current>". The strings are concatenated starting from std::string so that operator+ works with the char-array constant. The assertions that the repair unregisters and registers once, and that nothing is registered when the helper is current, stay as they are.